Every poll and face command waits in place for the httpQ player to answer before the handler returns. A slow or stalled player therefore holds up everything running through the same handlers, including the MPRIS bridge, even though D-Bus clients need their reply right away. I want polls, face presses and shuffle and loop clicks to leave the player's answer pending and continue once it arrives, so the bar and the bus stay responsive. Cancelling on shutdown must still drop a press that is waiting, and a busy channel must still skip the title without skipping the checks.

Right now sendCommand takes a QPointer to the form, calls NetworkConnection->Fetch, and returns running(self). Fetch gives back the answer directly, so it has to keep the caller waiting until the player replies, probably inside a nested event loop. That is why the bool exists: the form can be destroyed during the wait, and the face handler runs ShuffleCheck after a ShuffleOn only if the form survived. The timers, the press handler and the status checks are plain void functions that finish only after every request they made has been answered.

The existing MPRIS test, TheBusHasItsAnswerBeforeTheRequestIsMade, covers only part of this. It swaps in an answer callback that records whether the bus call had already finished when the player was asked. That proves the bridge replies before it sends the request. It does not prove the bridge keeps working while the request is outstanding, which is the case that actually hurts users. I want the test to hold the NetworkConnection transfer and then check three things: the Next call finishes with no error, exactly "net /next?p=" went out, and the channel is still busy. After that it releases the transfer.

The fix I'm going with is to make the handlers coroutines. sendCommand, picQuendraDirect_MouseDown, the two refresh timers, ShuffleCheck, LoopCheck and the click handlers each return an async::Task and co_await the fetch. That is more honest than keeping the nested wait and checking for survival afterwards. A single-shot callback for each request would split every handler into pieces, and the face switch would lose its straight-line reading: send, then recheck. With coroutines, "send then check shuffle" stays two lines. sendCommand takes QString by value rather than QStringView so the arguments outlive the suspension. A view into a temporary would dangle across the co_await.

Signal connections that used member-function pointers to these handlers become lambdas that call the handler and drop the task, which makes the fire-and-forget explicit. The QPointer guard goes away from sendCommand. I still need to check how a suspended handler behaves if the form is deleted or NetworkConnection->Cancel() runs while the handler is waiting. Nothing may touch a destroyed widget when the task resumes. Form_Load also has to start the since-last-answer clock, so that a player that never replies is treated the same as one that stopped replying.

The tests change with this. Any test that calls a handler and then inspects what was sent must run the task to completion before checking. That covers BarHandlers, the MPRIS poll table (whose function-pointer type now returns a task), and the transport tests that used Fetch's return value directly. A shared helper should wait for a task or a fetch while pumping events. The transport cancel test can then start two fetches as tasks on one channel and check that the one waiting behind is abandoned.

The behaviour the tests have to pin down stays the same. A busy channel skips the title fetch but still sends the checks. A press made while a poll is waiting goes out once the poll ends, and is dropped if the shutdown cancel arrives first. An unchanged poll emits no PropertiesChanged signal, and a changed one emits exactly one, carrying only its own property. The bus answers while the player is still holding its reply.